A number literal too big for 64 bits, such as `dc.b $AAAAAAAAAAAAAAAA`, is not reliably reported as a bad number. It should be rejected with the usual "bad number … in the expression …" error, not turned into some wrong value without any warning.

Right now `ParseNumber` builds up `value` digit by digit with `value * base + digit` and compares it against `kLimit` only once, after the loop ends. With 16 hex digits the running value overflows 64 bits on the last digit. The wrapped-around result can fall below `kLimit`, so the final check lets it through and the assembler emits garbage. If `value` is signed, that overflow is also undefined behaviour. The fix is to move the `kLimit` comparison inside the loop so parsing stops at the first digit that crosses the limit. That only closes the gap if `kLimit` is small enough that one more `value * base + digit` step from below it can never overflow. I still need to check that against the largest base.

Once `ParseNumber` returns `std::nullopt`, the existing bad-number path should produce the message. A test case `NumberBeyond64Bits` using `$AAAAAAAAAAAAAAAA` pins down the exact text: "line 6: bad number $AAAAAAAAAAAAAAAA in the expression '$AAAAAAAAAAAAAAAA'". I'm adding it next to the other bad-number cases.